When the encoder is killed outright, its hidden ".partial-XXXXXX" file stays next to the output. Nothing can tell that leftover apart from a file another running encode is still writing, so it never gets cleaned up. The unfinished file's name should identify the process that owns it, the same way join files already do, so that leftovers from dead processes can be removed safely.

PartialFile currently creates its temporary file with mkstemp from the pattern ".<name>.partial-XXXXXX" in the output's folder. The name carries nothing about who writes it. So a sweep of abandoned files cannot decide whether a given one belongs to a live job, and it has to leave all of them alone. Join files already put the owner in their names, through JobFolders::ownerTag. That helper is Qt-bound, though, and PartialFile is plain std code. So I'm moving the owner record into a platform ProcessOwner that returns a std::string, "<pid>.<start>.<boot8>", and JoinJob and the job-folder owner file will use it as well.

In PartialFile, the tail becomes ".partial-<owner>-XXXXXX". When ProcessOwner::current() comes back empty, it falls back to the old form. That keeps creation working, although the file then can't be reclaimed. The name stem is still cut to kMaxNameStem, and the owner plus the template add on top a length that varies with the digits of the pid and start time.

The abandoned-file sweep in JobFolders has to recognise this pattern. Its parser in ProcessOwner::gone must also keep accepting the legacy space-separated records. Tests should check that the current process counts as alive, and that an ended pid, a reused pid or a record from another boot counts as gone. Empty or garbage records should count as not gone.